When a bill or receipt carries real-world text that is too long for its room, the cut does not keep the parts a reader needs. Examples are a Tax Claim Bureau with a long address, a collection agency with a long name, a long collector line beside office hours, and payor cities or check numbers that run long. The city with its ZIP code, the office hours, or a check number's end can be lost, or a line can run onto a drawn box's border. I want those parts to come out whole and clear of boxes on both the generated and the wide district. Each case should be covered by a test so a regression shows up.

Right now the sheet test in this file runs every paper in kPapers on both districts through Sheets::check. A paper fails if any text runs past the printable area or overlaps another text, except the underscore rules that are meant to sit over a date or figure. That check says nothing about what survived a cut. A bill can pass even when its bureau address has dropped "GREENSBURG, PA. 15601", or when an office-hours line is shortened. It also ignores drawn boxes. Another test file has a TextsAcrossBoxes check that fires when a text overlaps a box by more than a fifth of its height. The production side is gaining LineMeetsBox, which counts any overlap at all, because a line that only grazes a border still prints on it.

In the other files, the address cutting is being reworked. LastLineFitted takes a list of endings to keep: the city with its state and ZIP code first, then the state and ZIP alone. Whole comma-separated parts of the street go before the city does. CityLineOf goes through MailingCityLine, and PrintFitted goes through FitCityLine. I need tests that feed real-word texts into both districts and assert that the valuable ending of each line stands whole in the printed output.

I'll write a second table, kKeptWords, next to kPapers rather than adding fields to Paper. Its rows differ in kind from the papers. Each row updates the district's tables inside a Transaction, so the change is undone afterward and the shared Districts built once per suite stay clean. Each row then prints one document and lists regex patterns, each with the number of printed texts that must match it whole. To share the suite setup, I'll turn the EverySheet fixture into a template, OnBothDistricts<Row>. I'll also add a BothDistricts helper and a RowName helper, so both suites are instantiated the same way and named "WideReceipt" and so on. This replaces the inline lambda.

Sheets gets two things. A runs list records every printed text, trimmed, in drawing order, so patterns can be matched against whole runs. A boxBorders flag, when set, adds TextsAcrossBoxes(s, 0) to the faults. The 0 is meant to be a tolerance argument, so any meeting with a box counts. That means TextsAcrossBoxes has to move out of the bill-sheet test into the shared test helpers and take that parameter. I still need to check that the existing caller in that file keeps its current fifth-of-height threshold, probably through a default argument. The old papers suite leaves boxBorders off, so it is not affected.

The patterns need care. Regex metacharacters must be escaped: the parentheses in phone numbers and the dots in "PA.". Matching is anchored, so the optional leading "(.*, )?" allows street parts to stay before the city. A cut city only needs to start with the right word and end with the exact state and ZIP. For the check number, only the "Check #/Cash: " label and the trailing "004417" are required. The counts also matter. The municipal bill prints its copy twice, so two matches are expected, while the school bill and receipt expect one. A count that is too high would catch a duplicated line, and one that is too low would catch a line that was dropped.

The test asserts that at least one document printed, that there are no faults (past edge, overlap, across box), and that each kept pattern matches exactly its count. When a count is off, the message includes all runs so the failure is easy to read.